The tests for configuration and study files overlap and check unevenly. The short-configuration and out-of-range-configuration tests cover one reading path, and so do the work-file-size and round-trip tests. Study file sizes are written as hand arithmetic that differs from test to test. Worse, a truncated study file is checked for a fuller outcome (exact message, name cleared, saved state, emptied characteristics) than files with overflowing fields, which only check a message count and the characteristic count. I want each behaviour covered once, with file sizes from one rule, and every refused file held to the same complete outcome.

Today the configuration reading has two tests. One writes a short file: power range 1, colours 5, serial link, a port cut after 'p'. It checks field by field that the bytes read stay over the defaults, then does a Spanish round with the read cut at 73 bytes. The other writes out-of-range values and compares the whole structure with memcmp. Both exercise the same LireConfig fallback, so I merge them into one test. I bind ConfigGenerale to a const reference g and compare the scalar fields as one tuple, which is why the file needs tuple. The check that the frequency is 60 right after the good Spanish read is redundant, because the cut read that follows checks it again. That check goes.

For study files, the header is 1640 bytes. Each characteristic then adds a 212-byte header plus 48 bytes per point. At the moment this shows up as literals like 1640u + 3 * 212 + 48u * (2001 + 17) and 1640u + 2 * 212 + 48u * 3, each worked out by hand. I put that rule in a small helper that takes the list of point counts. The symlink-save and refused-chmod tests then state their studies directly as Taille({1, 2}) and Taille({1, 3}), and the layout is written down in one place.

The work-file-size test and the round-trip test both save a study and look at its bytes. I fold the first into the second. An empty study must give Taille({}). The rich study with 2001, 17 and 0 points must give Taille({2001, 17, 0}). EtudeEnregistree moves from 0 to 1 and NomFichierEtude becomes the path. The empty last characteristic's header still closes the file with last point -1. The second speed of the first characteristic sits after its 2001 numbers, at Taille({}) + 212 + 4 * 2001 + 4, and must read 1001. Reopening and saving to b must give exactly the bytes already read, and no message may appear.

The real gap is in the refusal checks. The truncated-file test checked the exact message, the empty study, Caracts[1] reset to -1, the cleared name and EtudeEnregistree at 1. The overflow cases checked only messages.size() and NbCaract. I make the truncation one more entry in the table of damaged fields, with empty bytes meaning "resize to this offset". To have something to cut, the base study gets a second characteristic of 1 point, and the cut goes at Taille({2}), where the second trial is missing. Before each case I add a characteristic and set NomFichierEtude to a dummy name. That way the clearing and the reset are actually observed for every kind of refusal, not only after a truncation. The missing-file check moves to after the loop and expects a second message.

Some edge cases need care. The offsets of the other damaged fields sit in the first characteristic's header or in the study header, so adding a second characteristic does not move them. The count at 128 still becomes 6, which is out of range. The final accept case, with an oversized zoom step and a stray trailing byte, now expects NbCaract 2 instead of 1. The std::copy with empty bytes is a no-op after the resize, so the truncation case writes nothing extra.

After the change, the tests should pin down these points: sizes follow the one rule, a reopened and resaved study matches byte for byte, every refused file gives exactly "Erreur de lecture du fichier" and leaves an empty, saved, unnamed study, and configuration fields fall back one by one.